The region list in the MazeBuild cell-index test has uneven spacing. The columns of PlatRect initializers do not line up from one row to the next, so the table is hard to scan. It also probably fails the formatter check. Please realign it without changing any test values.

The test CellIndexFindsExactlyTheDrawablesInAnyRegion builds a maze from kBuiltInLevelText. It then checks a table of PlatRect regions against the drawables from GetDrawables. The table has two rows of four rectangles. The first row was padded for its own entries, and the second row holds the wider {-100, -100, 200, 200}, so the columns drift apart. That is probably what the formatter's array alignment objects to. The fix is whitespace only. I pad the first row's first entry, and the second row's second entry, so that each column starts at the same offset.

I keep the rectangles, their order and the row split exactly as they are, so the loop visits the same regions. Splitting into one rectangle per line would also satisfy alignment, but it makes the table much longer for no gain. No other code is affected, and the test's behaviour and expectations stay identical.